A piano or single-instrument part that sits in the bass range often needs two hands at once, for example a bass line under a tenor line. Today it is written on one crowded bass staff. It should instead get two staves, each in its own clef, split where the hands meet. Single lines, chords one hand can span, and non-keyboard instruments such as a violin in a MIDI file should keep one staff.

Today LayOutScore gives a part a grand staff only when it is a single instrument or a keyboard program and NeedsGrandStaff finds a wide range with enough notes at both ends. The split comes from OnUpperStaff, which fixes the hands' meeting point at middle C. A bass-and-tenor texture lies wholly below middle C, so it never qualifies, and one staff ends up holding voices that no single hand can reach. I'll add a second trigger for parts whose clef is bass: at least a tenth of the onsets must have struck or still-held keys more than 16 semitones apart. Grace notes are ignored, and since only keys struck or held together count, a leaping line or one-hand chords don't trigger it. When only this trigger applies, the hands meet at the part's median key, which OnUpperStaff accepts as a shift. Each staff then takes its own clef. Treble-clef parts are left alone on purpose, since a melody over a held note still reads fine on one staff.

This header comment needs a note about the new case. A test should pin down the following. Bass and tenor, both as a transcription and as a piano in a MIDI file, give two bass staves split at a fixed key. A violin, a lone leaping line, and one-hand chords each keep one bass staff. A melody over a held accompaniment still becomes treble over bass. Every note must land on some staff.